The console event handler treats logoff and shutdown like a closed console and blocks forever after starting the orderly stop. For a console process those events are delivered only to services, not to ordinary console programs. Only a closed console should make the handler wait, and the comment should say why.

Today `onConsoleEvent` fetches the stored `stopHandler`, runs it, and then calls `Sleep (INFINITE)` when the event is `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT`. The waiting exists because the process ends as soon as the handler returns for a closed console. Blocking lets the orderly stop finish and end the process itself within the roughly five seconds the system allows. The logoff and shutdown cases rest on a mistaken premise: those events reach services only, so in an ordinary console process those branches never run. If they did run in a service context, parking the thread forever could be wrong there too.

I am narrowing the condition to `CTRL_CLOSE_EVENT` alone. Ctrl+C and Ctrl+Break still return TRUE right after calling the handler. I am rewriting the comment to state the services-only rule so nobody adds those events back. I don't see a sensible automated test beyond checking that a close still waits and that Ctrl+C returns promptly.